Pages joined into one document should keep the text of raw-text and escapable raw-text elements (style, script, xmp, iframe, noembed, noframes, noscript, plaintext, textarea, title) as text. That text can look like markup: an end tag of some other element, or the element's own end tag and an img tag written as character references. It must never come out of the join as real elements. This should hold for the plain join and for every join option, alone or all together. It matters most now that the join runs on the new HTML engine, where the rewriting and serializing are new code.

The rewriter no longer goes through myhtml. It works on the engine's own document tree and serializer: attributes are read through the element's attribute lookup, and new strings are stored in the tree. The serializer's tests already cover raw text with references and a stray end tag inside a style element. But the join sends pages through more than one step. Depending on the options, it rebases links, keeps styles, makes ids unique, builds a table of contents, adds page breaks and writes markers. Then the output is serialized. Nothing yet checks that a page whose raw text looks like markup comes through each of those steps with that text still text.

The risk is a round trip that changes the text. Title and textarea decode references on parsing, so "&lt;/title&gt;" becomes a literal "</title>" in the text node. The serializer then has to escape it again. The true raw-text elements keep "&lt;" as written and must be emitted as they are. If some option rebuilds content through a string, or moves head content around, a decoded end tag could close the element early. The img that follows would then become a real element. Plaintext is a special case: everything after it is text, so the trailing paragraph is swallowed. Noscript also depends on how the engine treats scripting, probably as raw text here.

I will test the whole join, not a single step, and judge the output the way a browser would. I considered searching the result string for "<img". But for title and textarea the escaped form and the raw form differ, and a string check could pass or fail for the wrong reason. So I reparse the result with HtmlDocument::parse. Then I walk the tree from the root through firstChild and nextSibling, counting elements by local name. Template contents are not reached this way, and that is fine for counting.

Each element name goes into two pages. In one it sits in the body with a paragraph after it. In the other it sits in the head, which keep-styles and the head merging probably treat differently. The text holds both a "</b>" end tag of another name and the element's own end tag plus an img tag as references. I run the plain join (no options), each of the six options alone, and all six together. A scoped trace names the element and the options, so a failure points at one combination.

For every combination, the reparsed output must hold no img element and at least one element of the tested name. The result must also still contain "onerror=alert(2)", so I know the text was kept, not dropped. That last check holds whether the text comes out escaped or as written, which is right: either form is correct as long as it parses back as text. The test file needs the engine dom and htmldocument headers.